Tests that check what the status bar menu says currently do it in two different ways. The status menu test builds its own list of strings with ad hoc markers: "-" for separators, "+" for enabled entries, "⌘" for keys and ">n" for indentation. A text-walkthrough test has its own helper that renders the menu as indented lines, and that helper follows submenus. The two formats disagree, and the status menu version never descends into submenus. We want one shared, readable rendering of a menu that every test can use, with enabled markers and keys shown only when a test asks for them.

Right now the `StatusMenuTest` fixture has a `menuLines()` helper. It walks `item.provider()` and makes one string per entry, with "-" for a separator, "+ " or two spaces for enabled, " ⌘k" for a key and " >n" for indentation. It looks only at the top level, so submenus never appear. The walkthrough test file has a separate recursive `menuText` that writes four spaces per indentation level and "---" for separators and recurses into `submenu`. It has no enabled or key marks. Because there are two helpers, expectations read differently from test to test, and the status menu tests miss whatever sits in a submenu.

I'll move one renderer onto the fake status item itself as `menu(bool marks = false)`, backed by a static recursive `text`. It keeps the walkthrough's layout: four spaces per level (depth plus the entry's own indentation), "---" for separators, one line per entry ending in a newline, and submenus one level deeper. With `marks`, an enabled entry gets a "+ " prefix and an entry with a key gets " ⌘" plus the key. Separators get neither the prefix nor the title, but they can still get the key suffix if one is set. Without `marks` the output should match what the walkthrough helper produces now, so its expected texts should not need to change. I put it on the fake rather than in a test utility file so that any test holding an item can call it directly.

In the status menu test, `menuLines()` goes away. The unpaired check turns into a `StartsWith` on the first four lines. The paired check compares the whole string, including the indented "    ---" where a separator used to be written "- >1", and the "   Last checked just now" line, whose three leading spaces are part of its title. The walkthrough's `menu` lambda calls `s.item().menu()`, and its local `menuText` is deleted. These tests should pin down exact indentation, separator text, and where enabled and key marks go.